Several windows each build their command buttons the same way: they create the button, set its object name and tooltip, and turn off auto-default. Each window carries its own copy of this code. I want one shared way to build such a button, so that every window behaves the same, Enter in a field never presses a button, and a fix only has to be made once.

In the TRecordWindow constructor, a local `button` lambda creates a QPushButton parented to the window. It sets the object name from a Latin-1 name, sets the tooltip and calls setAutoDefault(false). TfrmGetEffet has the same lambda. TfrmEntrant builds btnFind and btnEffets by hand with the same four steps. The duplication is the only problem. The setAutoDefault(false) call is what keeps Enter in a field from pressing a button, and a copy that drops it would change behaviour without anyone noticing. I'll move the body into a free function next to ElidedLabel in the shared widget helpers. It takes the parent, name, text and hint, and the header gets a forward declaration of QPushButton.

Here I keep the lambda only as a thin wrapper that passes `this`. That way the many btnAdd/btnEdit/btnDelete calls stay short and unchanged, and I don't have to rewrite every call site. What matters for behaviour is that the object names do not change. Tests and the scripted UI probably find buttons by those names, so the existing window tests, including the admission ones, should keep passing as they are. A test should check that a button found by its name still has its tooltip and has autoDefault set to false.